Callers holding an older copy of the message table have no cheap way to learn which records differ from the current one. They must walk every record and compare. We want a way to list each added, removed or changed record between an older copy and the live table. Its cost should scale with the amount that changed, not with the size of the table, so that keeping things like contacts in step after a copy stays cheap.

MessageTable stores its records in buckets that copies share until one side writes. removeIf already depends on this, leaving untouched buckets shared. The same sharing gives a cheap diff. For each bucket index, if the current bucket is still shared with the older table's bucket, nothing in it can differ, so I skip it. Otherwise I walk the old bucket and look each key up in the new one. A missing key goes to the visitor as (before, null). A value that compares unequal goes as (before, after). Then I walk the new bucket for keys the old one lacks and report those as (null, after). A full key-by-key comparison of the two tables would be simpler, but it costs the whole table on every check.

This relies on both tables having the same bucketCount, so that bucket b holds the same keys in each. I need to confirm that reserve or a rehash cannot leave two copies with different layouts. I iterate up to the fixed bucketCount, and I should check that this still holds. The explicit null casts keep the visitor's pointer types uniform. A test should copy the table, then add, change and remove one record each, and check that exactly those three are reported with the right before and after values.